The field-type name table in this file does not follow the layout the project's code formatter produces, so any formatter run rewrites it and clutters otherwise unrelated work. Upcoming tests compare field types through their names, so the table is about to get more attention. I want it laid out the way the formatter expects, with every name, its order and the count kept exactly as they are.

kNames is a plain array of C strings that fieldTypeName probably indexes by the FieldType value. So its order must match the enum, and the strings are what show up in test output. Today the entries are wrapped by hand at a ragged width on indented lines below a brace that opens on the declaration line. That is legal C++, but it is not what the formatter emits. A test is coming that checks fieldTypeName(q.field(i).type) against fieldTypeName(c.type) for a long list of column declarations. Failures there will print these names, so this is the right moment to settle the file's formatting, before real edits land next to it.

I will let the formatter decide the layout rather than invent another hand wrap. That gives an aligned grid of five names per row, opening on the declaration line. Hand-wrapping again would only drift back out of line. The only real risk is dropping, duplicating or reordering a name while it moves, because that would silently shift every type after it. I will check that the list still runs from ftUnknown to ftWideMemo, keeps its 40 entries, and stays in the same sequence. The type-mapping test exercises many of these names and so gives some cover. A check that the array size equals the number of enum values would pin the count down better.